The help-topic list in the topicsOfTheProgramExist_data test is wrapped in a layout that doesn't match the project's formatting style. It should be reformatted to that style so automated format checks pass and future diffs stay clean. Test behaviour must not change.

Right now topicsOfTheProgramExist_data adds a "topic" column and loops over a braced list of C strings. The list starts on the for line and pairs topics two per continuation line, and every entry becomes a row via QTest::newRow with the text converted by QString::fromUtf8. The wrapping is probably what the formatter rejects, not the content. I'll move the initializer list onto its own indented line under the for, packing three topics per line on the first two lines, so the last line holds the opening-stock page, the report page, the about page and the empty string.

I'll leave the strings, their order and the trailing empty entry exactly as they are, including the escaped backslashes and the non-ASCII characters. Nothing else in the file or the loop body should change. The test should still produce the same rows with the same names, so the existing checks that each help topic exists keep running unchanged.